Sending a network set through MainPresenter today means naming the set code every time, even when callers want the usual one. Tests and callers should be able to ask for a plain set, e.g. presenter.NetSet() or NetSetCommand(), and get the standard set code without spelling it out.

Right now MainPresenter declares NetSetCommand(std::string_view setCode) and NetSet(std::string_view setCode) with no default. Every caller must pass a code. The updated tests call b.presenter.NetSet() with no argument and expect NetSetOutcome::Sent, so those calls only compile once the parameter has a default. I'm giving both parameters a default of kDefaultSetCode. The alternative is a separate zero-argument overload for each method, but that doubles the declarations for no gain. NetSetCommand forwards to NetSet, so both should share one default. Then a caller who omits the code gets the same code from either entry point.

kDefaultSetCode has to be visible at this header's declaration point, so I need to confirm it is declared before MainPresenter and convertible to std::string_view. Its value also needs checking against what existing callers pass today. A test should check that NetSet() with no argument sends the frame built from the form. It should also check that the outcome is Sent through the endpoint that heard the module.